After a run in the civil calculation window, the Resumo button stays disabled because none of the civil reports are registered at startup. The report code is only built when the calculation window is present, and it now is. The report window also reads the case with its own private query code: the table, the indices, SELIC, currencies, instalments and purges. That copy can drift from what the calculation uses. The civil reports should be registered and open after a run. The report should read a case exactly as the calculation does, so the totals it prints match the window's.

Today the report window's processa reads three things in turn. It gets the preferences row, then the case block, then everything the engine needs. The last step is a local carregaDados in the anonymous namespace. It reads the TABELA name and type, the INDICE rows for the chosen table code and for table 14 (SELIC), and all MOEDA rows by date. It also reads PARCELA rows for the case ordered by Tipo, DataInicial, rowid, and EXPURGOS rows ordered by DataInicial, rowid. Two helpers support it: doBanco converts stored values through Schema and Dataset, and sim turns "S" flags into booleans. If any step fails, processa shows the message and then the empty frame.

The calculation window needs the same set of rows for the same case and table. The report recomputes the case from the window's boxes and must print the totals the window shows. Two readers that separately decide the PARCELA ordering, date conversion and flag parsing are a standing risk. A change to the ChaveTipoData ordering or to a field's storage format in one place would quietly split the report from the screen. So I want a single loader, with its own header under civil. Both the calculation side, probably, and this report call it with the same signature: identification, table code, the DadosCalculoCivil to fill, and the error string. I could instead lift carregaDados out of the anonymous namespace and have the window call into the report file. That would make the calculation depend on a report unit, which is backwards. A small dedicated unit is cleaner.

The case block and the preferences stay here. They belong only to the report header, so carregaPreferencias, carregaProcesso, consulta and naoAbriu remain. doBanco and sim go with the moved code, and so do the Dataset and Schema includes, which nothing else in this file uses. I still need to check that the shared loader's error texts follow the naoAbriu wording per table. Otherwise the message a user sees when INDICE or MOEDA cannot be opened would change.

The second half is registration. RelatoriosDoCalculo is wrapped in a __has_include check for TFormAtualiza.h. Its fallback defines an empty registraRelatoriosCivis, and the module list never calls it. The calculation window exists now, so I drop the guard and the empty stub, and registerModules calls registraRelatoriosCivis after registraCalculoCivil. That call likely has to come after the calculation window is registered, since the reports hook its buttons. The report tests carry the same guard, so it comes off there as well and they always compile.

Edge cases I keep in mind are behaviours the moved code must preserve. A case with no PARCELA or EXPURGOS rows still loads and yields empty lists. A table code with no TABELA row leaves the name empty and the type a null QChar, but keeps the code. A blank Tipo on the table must not index into an empty string. The rowid tie-break keeps instalments of the same kind and date in recorded order.

For tests, the calculation window test that ran a case and expected BitBtnResumo disabled ("No report is registered yet") now expects it enabled. The report-from-window tests, including the invalid final date one that shows "Data final inválida !!" and produces no report, should run unconditionally. A useful pin is that the report's totals equal the window's for the same case. Another is that a failure to read one of the engine tables still shows the message and then the frame with no entries.